The FTP upload source no longer matches the project's formatting rules. Several statements run past the column limit. In the switch that classifies data connection errors, the last case labels and the default are split across separate lines, while the project style keeps a short statement on the same line as its label. The other sources are being brought into line in the same pass. This file should read the same way as the rest, so that a formatter check comes out clean and later diffs stay free of whitespace noise. Behaviour must stay exactly as it is.

Right now `isDataConnectionError` returns true for a group of FTP error codes ending with `CURLE_FTP_WEIRD_227_FORMAT`, and false for everything else. Each `return` sits on its own line under its case label. In `uploadFiles`, three lines are too long: the `CURLOPT_FTPPORT` setopt, which picks a null pointer for passive mode and "-" for active; the `base` URL built from the host and the port, which falls back to 21; and the `else if` that maps connect errors, or a timeout before any file went out, to `FtpOutcome::ConnectFailed`. The code is correct. It simply doesn't match the formatter's settings, which allow short case labels on one line and enforce a column limit. The other sources are being reformatted to the same rules.

I'll do only what the formatter would do. The case label and its return go on one line. The setopt call wraps after `CURLOPT_FTPPORT,`, with the ternary kept whole and aligned under the opening parenthesis. The `base` initializer wraps after the `=` and is indented. The condition breaks before `||`, with the continuation aligned inside the parentheses. I could try restructuring instead, for example lifting the ternary into a named local or pulling the condition out into a bool. That would change the code's shape in a pass meant to be layout only, and the next formatter run might still disagree with it. So I leave every token alone.

The risk is an accidental change in meaning. The default must still return false. The fall-through chain of cases must stay intact, so that every listed code still reaches the true return. The `static_cast<const char *>(nullptr)` must stay, because setopt is variadic and passive mode needs a real null char pointer. The grouping `(rc == CURLE_OPERATION_TIMEDOUT && result.filesSent == 0)` has to keep its parentheses across the line break, though `&&` binds tighter than `||`, so the ConnectFailed branch would not widen without them.

Nothing else in this file needs to change. The test is the existing suite: outcomes for passive and active mode, data connection failures after login, connect failures and timeouts should all come out as before. Beyond that, running the formatter over this file should produce no further edits.